A load that is not a motor but carries a starting method is treated inconsistently. The load form refuses any method other than "-". The stored-row reader lets it through, and a cell of blanks or " - " is refused by the form although it means "no method". The form, the stored-row reading, the shown figures and the panel totals should all agree on one rule. A refused method should be named in its own cell and should blank the row's figures and totals.

Today ValidateMccLoadInput refuses a non-motor load whenever the method text is not exactly "-". That means " ", an empty cell after trimming, and " - " are refused, even though the column rule treats blanks as an empty cell. Meanwhile ReadMccRowInputs reads the StartMethod cell and never refuses it, because the header says the motor lookup decides. The lookup only looks at motors, so a "DOL" on a lighting load still gets figures and totals. I'll put one predicate in the header, MccStartMethodRefused(kind, method). It returns false for kind "M", which the motor lookup still decides. Otherwise it uses the column's own rule: the cell must be given and its plain text must not be "-". Everyone then calls it: the validator, the row reader, RefusedMccInputs through a new startMethod flag that MccRowShown dashes like kind or phases, and CalcMccLoadRow, so the stored MotorMethod becomes "-".

In the reader I only refuse the method when the kind itself is known. A kind none of the choices might be a motor's already carries the blame. MccInputColumns has no use left, so I drop it along with <span>. A test should run each text ("-", empty, blank, " - ", DOL, INV, S.S, an en dash, "--") through the form, the row figures, the totals and the refused cells. It should check that the caption 기동방식 is given and that no motor message appears.